Scene files cannot persist skin nodes yet. A scene that holds a skin over a mesh, with bones under it, has to survive a save and load like the other node types do. Otherwise skinned content is lost, or the file cannot be read back.

This file keeps kSceneFileClasses, a table of type_info pointers for every class the scene format may contain: TransformNode, ShapeNode, the light, camera and bone nodes, the keyframe handlers, the rotation controllers, Surface, Mat_LW and so on. SkinNode is not in it. A skin attached under a transform, with BoneNodes whose skin points back at it, is therefore not a known class when the scene is written. The fix is to include scene/SkinNode.h and put &typeid(SkinNode) right after BoneNode. I keep that spot on purpose: the table probably has to stay in step, index by index, with the stored class-name list, which gains "class SkinNode" at the same place, and with the dynamic::factory registration in registerPersistentClasses.

The other way would be to add the entry at the end of the table. I don't do that, because the three lists would then fall out of step. The cost is that every later entry moves by one, so any already stored files that rely on indices need a look. The "everything" test scene should carry a skin whose source is the mesh, plus two bones of different falloff: one with limitedRange and a range, one with rest angles. A round trip should then give back the skin, the skin pointer of each bone, and their fields.